When the peer sends a burst of many small frames in one read, the receiver has to handle all of them in the same pass, in order, and leave no bytes behind. When a burst ends partway through a frame, the space taken by the frames already read must be reclaimed. Otherwise the next large burst, which would fit once that space is free, cannot be received. The incomplete frame's bytes must survive the reclaim and join correctly with the rest of the frame. Without this, a busy connection stalls or drops data.

The receive path appends incoming bytes to a buffer, walks it frame by frame and dispatches each message it finds. Tests already cover frames split across several receives and empty frames. Nothing yet covers one read that holds a thousand tiny frames, and nothing covers the space those frames leave behind. My suspicion is that consumed bytes are probably only dropped when the buffer drains completely. After a burst that ends mid-frame, the read position then stays deep in the buffer while the free room at the end shrinks. A following burst of about the same size does not fit, even though most of the buffer holds frames that have already been read.

I want the leftover partial frame moved to the front, or the buffer otherwise compacted, before the next read, whenever there is consumed space ahead of the unread bytes. One alternative is to grow the buffer whenever data does not fit. That hides the problem and lets memory creep upward on a steady stream, so reclaiming is better. The edge cases are these: zero leftover bytes, where the buffer should simply reset; a leftover of only a few header bytes, where even the length is not known yet; and a dispatch loop that must keep going through every complete frame in one pass rather than stopping after one.

The test should pin these down with a thousand 10-byte frames. First I deliver them alone, expect a single pass, every message in order, and no received or ready bytes left. Next comes the same load plus the first five bytes of a longer frame, waiting until exactly five bytes remain. Then I send the rest of that frame together with another full load. The frame must reassemble correctly, and the last message of the final load must arrive, with its id wrapping to 231. Nothing may be left over at the end.